While a serial or socket stream is arriving, the status bar's received-byte count is repainted for every incoming chunk. The hex echo in the log is already held back to a few writes a second. The count is not, so a fast stream still forces a label repaint per chunk, which can slow both the stream handling and the window. The count should follow the same rhythm as the echo: shown at once when things are quiet, and otherwise refreshed together with the echo a few times a second. It should still always end on the final total.

Right now `EchoReceived` queues hex lines in `FEchoPending` and, if `FEchoTimer` is idle, flushes them at once and starts the timer. While the timer runs, each tick writes whatever has gathered, and the first tick that finds the queue empty disables the timer. That keeps the memo cheap under load. The status count goes a different way. `TakeReceivedChunk` calls `SetStatusSimpleText` for every chunk, and that calls `FStatusPanel->setText` directly. So a stream of small chunks still costs one label update per chunk, and that is the part this task is about.

I want the echo and the count to share one throttle rather than each getting its own timer. A second timer would update the count and the memo at different moments, and it would double the bookkeeping. So I'll rename the timer to `FDisplayTimer`, and the interval constant to `DisplayIntervalMs`, keeping the same 100 ms value, because it now paces the whole received display. `SetStatusSimpleText` will only store the text in a new `FStatusText` member and then call a new `ShowReceived`. `ShowReceived` returns early if the timer is running. Otherwise it flushes both the echo and the label and starts the timer. `EchoReceived` then only gathers lines. In `TakeReceivedChunk`, the count update has to move after `EchoReceived` so that the one `ShowReceived` call covers both. Other callers of `EchoReceived` probably don't exist, but that still needs a look, because without `ShowReceived` their lines would wait for a tick that might never come.

The timer's stop rule has to widen too. A tick should disable the timer only when no echo is pending and the label already shows `FStatusText`. Otherwise a count that changed with no new echo lines would never be painted. The flush compares the label with the stored text before calling `setText`, so idle ticks do not repaint anything. `StatusSimpleText` will return `FStatusText` rather than the label's text. Anything that reads the status then sees the newest value even before it is painted.

One side effect needs checking. Any other code that calls `SetStatusSimpleText` will also be deferred by up to one interval while the timer is running. For a status line that seems fine, but the other callers still need a look. The destructor already clears every timer's `OnTimer`, and it needs to list the renamed timer.

A test should check four things. First, when the display is at rest, a single status update reaches the label at once. Second, during a burst, the label is not rewritten per chunk, yet after the burst it shows the final `RxByteCount` within one interval. Third, `StatusSimpleText` returns the latest value immediately. Fourth, the timer turns itself off after a tick where neither the echo nor the count is pending.